After a quiet spell with frames still out past their wait, the power module sends a marker so it can tell which frames were lost. Today that marker is a meter poll, but meter polls now run ahead of waiting commands for every port. A marker can therefore be mistaken for a real reading, or a reading for the marker. The marker should be a query that no poll ever asks. Its reply should settle what went before it and never reach the application. The tests should pin this down, and also a refused command's shown state and stray relay replies.

The module already sends a marker when it comes back from a quiet spell with frames out past their wait. The marker goes first in line, and the reply to it tells the module that anything sent before it and still unanswered is lost. The current test, AMarkerAsksAfterAPortNoFrameOutAsks, pins the marker as a meter poll. It goes to the first port from the poll's turn that no frame out asks after. With the meter poll turned to 60 s and queries out for ports 5, 255 and 0, that marker is expected for port 1.

That choice no longer fits. Meter and status polls now go ahead of the flood of switching commands, one of a kind at a time, so that every outlet's reading keeps its rhythm. A meter poll for any port can be out at almost any moment, which leaves no port whose meter reply could only be the marker's. I would rather the marker be a query that no poll ever asks. The calibration parameters query is one. Its reply is unambiguous, so the line can keep it for itself. The calibration callback should not fire for it, and everything sent before it that is still unanswered is dropped. The test checks this through relayFrameOut(4), which turns false once the marker's reply arrives.

There is one edge. The calibration pages send that same query themselves, through requestCaliParam. If their query is out, a marker of the same kind could not be told apart from it, so in that case no marker goes. The reply then belongs to the pages and reaches setCaliParamCallback exactly once. The test has to cover three things. The first marker is swallowed, leaving the callback count at 0. No second marker goes while the module keeps answering, so caliQueriesSent stays at 1 after a later meter reply. With the pages' query out, the count stays at 2 and the later reply counts as the pages' own.

While I am here, I want to pin two more behaviours. First, a refused relay command, one whose reply carries a non-zero result, still ends its operation. It is not retried, and the outlet shows what the last status report said, so shownState(3) stays 0 after report(0x00). Second, a stray relay reply never ends an operation. That holds even after a reply to a later meter query has shown the on of port 6 lost. In that case a copy of the on goes out, for a third relay frame in all, and the ended count stays at 1.

The helpers these cases need are report, which polls the status and answers it, and caliQueriesSent. Several scripted files should share them, so I am moving the pty fixture, meter() and PowerModuleTest into a shared ScriptedModuleFixture.h under a pmscript namespace. The restart cases and the calibration-marker cases can then live apart. The restart tests leave this file, probably for a sibling file that uses the same fixture; I still need to check where they land so none go missing.

The case where a report names fewer outlets also moves. It now checks the daemon level in DeviceCallbacksTest, where the record, the mirror, Modbus and the stored state are what matter, and where a welded outlet must not be switched. That asks more of the behaviour than counting relay frames at the module did.